The status panel header shows the addon folder file counts, but it never reflects the values set when a scan resets them or when the addon folders are counted. The header should always display the current simaddon and third-party counts whenever they change, so users see accurate information rather than stale numbers.

Right now lf_scanAddonAirports zeroes g_addonFolderCounts.simAddon and thirdParty, and lf_countAddonFolders sets each to 1 or 0 depending on gf_dirHasEntries for the simaddon and third-party folders. Both then call gf_repaintPanelHeader. But the panel keeps its own copies in g_mainWindowState.simaddonFiles and thirdpFiles. Nothing here updates those copies, so the repaint probably draws old values. The cause is two sets of atomics that can drift apart.

I could add two more stores to each caller, but that leaves four stores plus a repaint repeated in two places, and any new caller could miss one. Instead I'll write one small helper that stores both counts into both places and then repaints. Both functions call it, and the ordering stays the same: stores first, repaint last. I should check whether other code writes either set of counts directly, because those writes would need to go through the helper too. A test should confirm that after each function runs, g_mainWindowState matches g_addonFolderCounts. That covers the zeroed state as well as the cases where a folder is empty or non-empty.